Every resumable download opened through StagingFile::openResumable pays for a SHA-1 hash of the URL and absolute target, plus a string build, just to name a hidden resume file. Most downloads never look for a kept partial file, because their folder is known to hold none, and are never kept themselves, so this work is usually wasted. The hidden name should only be worked out when something actually needs it. The names of resume files must stay exactly as they are, so partial downloads kept earlier are still found and resumed.

Right now openResumable opens the staging file and resolves the target to an absolute path. It then stores the URL as UTF-8, hashes the URL, a newline and that path with SHA-1, and sets m_resumeBase to the folder plus ".quillmoor-resume-" and the first 24 hex characters. This happens before it checks FoldersWithoutKept. When the folder is listed there, openKept is skipped and the name is never read unless keep runs later. keep tests m_resumeBase.isEmpty() and then builds ".part" from it.

I'll keep the absolute target in a new member, m_resumeTarget, and add a private resumeBase() that fills m_resumeBase on first call, only when m_url is set. openKept and keep will call it. In keep, the emptiness check goes through resumeBase(), so the direct m_resumeBase reads that follow in keep already see the filled value. discard has to clear m_resumeTarget as well as m_resumeBase, or a later open could pick up a stale target. I'm keeping the cached member instead of hashing on every call because keep and the code after it may need the name more than once. Any other direct reads of m_resumeBase in the file, for example around writeDescription or commit, still need a look to confirm they only run after resumeBase() has filled it. The header comments need updating too.

Edge case: if openResumable gets an empty URL, it used to get a name anyway. Now resumeBase() stays empty and keep returns false. Callers probably never pass an empty URL, but I should check. Tests should pin down three things. The name for a given URL and target must be byte-for-byte the same as before. A folder without kept files must still let keep write its ".part" and ".info". After discard and a reopen with a new target, a fresh name must be computed.